The mail client code (the SMTP client manager, its options and settings data, the settings source and the password-reset mail) sits directly in the model namespace, mixed in with unrelated model types. It should move into its own nested mail namespace so the mail pieces are grouped and easier to find. Every caller, including system start-up and shutdown, must keep building and behave as before.

In system initialization, Start calls model::InstallMailSettingsSource and then model::TSMTPClientManager::InitializeInstance, and sets mailClient_. The destructor calls model::TSMTPClientManager::ReleaseInstance in a TearDownStep when mailClient_ is set. Once the manager lives in model::mail, both calls need the model::mail:: qualifier. Nothing else about the ordering or the mailClient_ guard changes. InstallMailSettingsSource keeps its model:: qualification here, so I need to check where it ends up and whether that call still resolves. I'm not adding a using-declaration or an alias in model. That would hide the move and leave two ways to name the same type.

Other callers need the same requalification: the SMTP settings controller's Update, and the tests that set up and tear down the manager and SetMailSettingsSource. The tests also use TSMTPClientOptions, TSMTPSettingsData and TEmailForgotPassword, so those probably move too. The existing tests cover this well enough: the mail client reading stored settings on a connection of its own, and the settings route feeding the running client. They should still pass.